Writing a design file is slow because formatting each coordinate is costly, and the writer formats millions of these numbers. Each FormatDesignNumber call builds several temporary strings and divides in 64 bits, which is expensive on this target. Numbers should be formatted more cheaply, and callers should be able to append a number straight onto text they are already building. The output has to stay exactly as it is now: the same rounding, sign and digits for every input, INT32_MIN included.

FormatDesignNumber now widens to int64_t, because negating INT32_MIN overflows 32 bits. It then rounds the tenth digit half-to-even and assembles the result from std::to_string pieces: a zero-padded fraction, an optional sign and the integer part. That means several heap strings per call plus 64-bit divisions. The magnitude of INT32_MIN does fit in uint32_t, so I can compute it as 0u minus the value cast to unsigned and keep every division at 32 bits. I'll write the digits backwards into a small stack buffer: three fraction digits, the point, then at least one integer digit in a do-while so zero gives "0.000". The sign goes in only when the rounded value is nonzero, as the current code does. I'll add AppendDesignNumber(text, units) so the writer can append to its own buffer, and keep FormatDesignNumber as a thin wrapper around it.

The header already has the new declaration, and the writer's call sites probably should switch to the append form, which still needs a look. Tests should pin the documented cases 12345 → "1.234" and 12355 → "1.236" and their negatives. They should also cover values that round to zero, such as -5 → "0.000" with no sign, plus 0, INT32_MAX and INT32_MIN. One more test should check that appending to a non-empty string keeps the existing text.